When a bulk insert or upsert body holds several JSON objects with different keys, the written columns should be the union of every row's top-level keys, in the order they first appear. Nested objects are stored as data, not split into more columns. Without this, fields present only in later rows can be lost or misaligned.

Today parseWriteQuery probably takes its column list from the first object in the array, or handles differing keys across rows in some other way. A body like [{"user_id":"u","data":{"owner":1}},{"updated_at":"t","user_id":"v"}] then never writes updated_at, because only the second row has it. The existing UpsertOnUserId test uses one shape of row, so it cannot catch this. The columns should be every top-level key across all rows, each listed once, in order of first appearance. For that body the list is user_id, data, updated_at. The nested {"owner":1} stays as the value of data and adds no "owner" column.

A sorted or set-based union would be simpler to build, but first-appearance order keeps the generated SQL stable and matches the order the client wrote. Rows missing a column probably need a default or NULL in their value tuple, and that needs checking in the builder. The test should assert the exact order of the columns vector, which pins the ordering, the removal of the repeated user_id, and the rule that nested keys are left alone.